The sign agent can only run when a broker is reachable, and its configuration has no way to say what each sign should show at which times. I want to write schedules into the config file: which signs or groups an entry is for, on which days, between which times, over which dates, at what priority, and whether it shows a project or a text. The agent should also be able to run without a broker, and without Home Assistant discovery, from the file or from the command line. Mistakes should be reported with the right line number.

Today the agent config reader knows `[broker]`, `[[sign]]` and a few top-level settings. `ValidateConfig` checks the whole configuration once it is read. The command line, through `ParseCommandLine` and `ApplyCommandLine`, can describe a single sign without a file. A sign carries `groups`, but nothing in the config uses them yet, and the broker is assumed to always be there. I am adding three things: `[[schedule]]` tables, a way to turn the broker off (`broker = "none"` in the file, `--broker none` on the command line), and control over discovery (`discovery = false`, `--discovery-prefix none`), plus a `state_dir` setting. The other files carry the reading code. This test file has to pin down the behaviour an operator sees.

Each schedule key can fail on its own, so I am extending the `BadFile` table rather than writing one test per key. The cases are a time like "11:70", an unknown day word inside a list, the month 13 in `end_date`, and `from` without `to`. They also cover an entry with neither project nor text, an unknown key such as `colour`, `broker = "nowhere"`, and `discovery = 1`. The line numbers are the real point here. Key errors should land on the key's own line (3 for the bad `from`). Errors about the whole entry should land on the `[[schedule]]` header. That is why the "from and to go together" case starts with a blank line and expects line 2, and the "needs a project or a text" case expects line 1.

For a file that parses, I want one realistic configuration. Two signs, one in group "lobby". One entry goes to the group, one to a named sign, and one has neither, so it is meant for every sign. The checks: no `[broker]` table means `broker.enabled` is false and the signs run alone. `discovery = false` empties `discoveryPrefix`. A relative `state_dir` and a relative `project` resolve against the file's directory, which is "/etc/ledsign" here. `"weekdays"` becomes the mask 0x1f. A bare TOML time (14:00:00) and a quoted "11:00" both read as times, and bare and quoted dates both work too. `ScheduleFor` must hand each sign its own entries in file order, with the catch-all entry included. The defaults still need pinning: a `[broker]` table turns the broker on, `broker = "none"` turns it off, and an empty file keeps "homeassistant" as the discovery prefix.

Unknown names cannot be caught while reading one table, because the signs may come later in the file. So that check belongs in `ValidateConfig`. The test writes a misspelled sign "hal" and a group no sign belongs to. It expects two errors, at lines 6 and 10, which are the `[[schedule]]` headers. The messages should say "unknown sign" and "which no sign is in". A group that exists only on a schedule is probably a typo or a leftover, so flagging it is worth the strictness.

On the command line, `--broker none` together with `--discovery-prefix none` and one `--sign` should apply without errors. The result should have the broker disabled and an empty discovery prefix. A prefix like "a/b" is only rejected once the whole config is checked, so the bad-arguments loop now has to collect `ValidateConfig` errors as well. This should not disturb the existing cases, since they already expect errors from somewhere.

I am keeping everything inside the existing test structure: the parameterised `BadFile` list, `Parse`, and `ErrorText` for readable failures. That way the new settings are held to the same rule as the old ones: every error is reported, with its line.